Window lengths whose largest prime factor is too big for the mixed-radix FFT are now transformed by the chirp-z method. That method is slower and agrees with the mixed-radix FFT only to rounding, not bit for bit, and nothing tells the user. The run should warn at set-up for each such level and suggest nearby window lengths made only of factors 2, 3 and 5.

The FFT plans are now built once per window length in allocate_run_arrays, and levels that share a length copy that plan. A length whose largest prime factor is above the threshold gets a chirp-z plan, and uses_chirpz reports that. The run still says nothing about it, so a user who picked an awkward nwin never learns why the run is slow or why results differ in the last bits. I'll add warn_chirpz_levels next to the other set-up warnings and call it in run right after prepare_run, once the plans exist.

For each level from 1 to nd it skips levels with nfreq < 1, since those are not cut into windows. Otherwise it reports the level, nwin and largest_prime_factor of the plan. It also gives nearest_smooth_lengths(nwin).below and .above as lengths to use instead. Levels that share a window length each get their own warning, which is fine. The header comment has to describe it. A test should check that a level with nwin = 127 warns and names 125 and 128, and that levels with 113 or with nfreq = 0 stay silent.